Copying DOS text files is awkward today. `get` and `put` copy bytes exactly, so line ends stay CR LF locally and the 1Ah end mark, plus anything after it, comes along too. A file streamed into `put` from standard input also gets no date I can choose. I want `put` and `get` to convert line ends and the end mark when asked, and `put` to let me give the date of a file from stdin.

The command setup in `addCommand` already gives both copy commands their shared flags: -u, -n and --overwrite/--no-clobber. `put` alone also gets --rename. A text mode is wanted both ways, so it belongs with the shared flags, next to the others, and fills `invocation.text`. The help text has to state both directions: CR LF on the DOS side, LF locally, and 1Ah ending a DOS text. The conversion itself probably lives in the put and get code as a wrapping source and sink, and that code has to honour the flag.

A date only makes sense for `put -` from stdin, because local files carry their own time. So --date goes under the `put` branch only, as a string option with a type name that shows the expected form. Parsing and rejecting bad input is left to the put code. A test should check a text get to stdout, stripping CR and the trailing 1Ah garbage, a text put adding CR, and a --date put giving the exact modification time.